In the cash record form, if the row being edited no longer exists when the user presses record, the form stays stuck in modify mode. Later records then target a missing row instead of adding entries. Recording a modification should always end modify mode, whether or not the row is still there.

In record(), the first branch appends a new entry to p.list and clears the amount and note fields. The other branch handles a modification. It is a single else-if: it looks up p.list->topLevelItem(m_modifiedRow), updates the amount, AmountRole, note, serial and PeriodRole, and only then calls cancelModification(). If that lookup returns null, for example because the list was rebuilt or shortened while the edit was pending, nothing runs. Modification state is never cleared, so m_modifiedRow and whatever cancelModification resets probably stay stale, and every later record keeps missing.

I want to split the else-if into a plain else. The row update stays guarded by the null check, and cancelModification() runs unconditionally after it. I am not adding an error message, because the row being gone means there is nothing left to update; the right outcome is simply to return to normal entry mode. The focus call on p.amount still runs after both branches.

A test should start a modification and then make the row index invalid, for instance by clearing p.list. After calling record(), it should check that modify mode has ended and that the next record appends a new item. A second case should check that a normal modification still updates the row's text and data and clears PeriodRole.